The user guide tests load the guide page twice. The picture check also skips application setup and never checks that the page loaded, so on its own it may misbehave. Load the guide once, with the application set up and the page confirmed non-empty, and run both checks from there.

Today `NamesEveryMenuCommand` calls `test::ensureApplication()`, loads `guidePage()`, asserts the page is not empty, then checks that every menu caption appears in its text. `ShowsPicturesThatExist` calls `guidePage()` again without `ensureApplication()` and without the emptiness assertion, then walks the `<img src=...>` matches. It probably only works when it runs after the first test has created the application. Run alone through a filter, it may fail. If the page comes back empty, the image loop has nothing to match, and whether that is caught depends on how `count` is checked afterwards.

I could add the missing setup call and assertion to the second test, but that keeps the duplicated loading. Other test files are also being cut down to shared fixtures and helpers. So I'm folding the image loop into the first test, renamed to cover both, and reusing its `page` and guard. Both checks must still run and report failures the same way. The renamed test must pass when run alone.